When the folder holding a database takes no new file, for example a program folder shared read-only while its database files stay writable, saving fails. The save should then go into the existing file itself, and a write that fails there should still be reported. The tests need a way to bring about that folder.

The test helpers already offer `FullDisk`, which swaps the save-file factory for a `QSaveFile` that runs out of room, and `FileSizeLimit`, which uses the kernel limit. Nothing yet stands for a folder that refuses to let the save make its new file beside the old one. I'm declaring `ClosedFolder` on the same pattern as `FullDisk`: an explicit constructor, no copying, a destructor that puts the factories back, and a `refusedWrites()` counter. Its save file refuses to open with "Permission denied". An optional `inPlaceRoom`, -1 by default, also makes the write into the file itself take that many bytes and then fail as on a full disk. This probably needs an in-place file factory hook in the save code, which I still have to add and check.

I'm faking it rather than relying only on chmod, because root ignores folder permissions. The real-folder test has to drop to nobody. The tests should pin down several things: the bytes match what the atomic save leaves, the inode and mode 0640 stay the same, and no stray file appears. A missing file must not be created. A failed in-place write counts one refusal and leaves the length unchanged. The editor shows no box when the save works, and shows its read-only message when it fails.